The same small helper that turns a colour into a CSS hex string ("#" followed by the HTML colour text) is defined privately in several places. That includes the calendar fragment stylesheet code and the site index page writer, alongside a private one in the style helpers. These copies can drift apart, so colours would be written differently from one output to another. One shared conversion is wanted, declared next to the other CSS helpers, so every generated page and fragment writes colours the same way.

This file defines its own local `Hex(TColor)` as `"#" + ColorToHtml(Color)`, and `CommonStyle` uses it to build the `:where(.quillbay-cal)` custom properties: background, text, caption, head, cell, day and line colours. The index writer has an identical private `Hex`. The style helper module has a file-local `HexColor` with the same body. Three copies of one line are no bug today, but nothing keeps them in step. If colour output ever changes, for example how system colours are resolved, one page type would quietly differ from the others.

The style helpers module is the natural home for it, since it already exports `CssFontFamily` and `PageTextColor`, and this file already calls `CssFontFamily`. So I move `HexColor` out of that module's private section, give it a public declaration in its header next to `CssFontFamily`, and document it as producing "#rrggbb" with system colours resolved. Then I delete the local `Hex` here and call `HexColor` at each use in `CommonStyle`. I do the same in the index writer. That file is also shedding its private `MonthPageName` and its hand-rolled lang-attribute logic in favour of a shared `LangAttribute`, which is related tidying. I keep the name `HexColor` rather than `Hex` because it is more descriptive and already used inside the helpers module. I need to check that this file includes that header, which it probably does given `CssFontFamily`. I also need to check that no other unit still defines its own `HexColor` or `Hex` and would collide once the name is public.

The output should be byte-identical. A test should pin the generated `:where(.quillbay-cal)` block to the exact same hex values as before, including a style that uses a system colour.